Sources and tests include project headers by bare file name, for example "mainwindow.h" or "zr7710bt_tab.h". That only works while every source directory sits on the include path. Each include should say which area a header belongs to (app, btkit, kitsim, dsp, widgets, visa, usbkit), so that where a header lives is clear and the include path can shrink.

Right now this Bluetooth-link source includes mainwindow.h, btframing.h, interactiveserialio.h, qmserialsetup.h, zr7710bt_tab.h and deviceconnectionselector.h by bare name. A few includes elsewhere already use a directory prefix, such as "btkit/ptypair.h", "usbkit/logcapture.h" and "support/btdataframe.h". So the tree mixes the two styles, and resolution probably relies on each subdirectory being listed as an include directory. I'll qualify each header by its directory: app/ for the window, framing, serial I/O, serial setup and connection selector, and btkit/ for the kit tab. The generated ui_mainwindow.h stays bare because it comes out of the build directory, not a source folder.

Doing this in one file alone won't do. Every other source and test that names these headers needs the same prefixes: the BT kit page, the pty and in-memory link tests, and the layout and locked-folder tests. After that, the build's include directories probably need a look so that the project root is on the path, and possibly so the per-folder entries can go. Local test helpers such as "lockedfolder.h" appear to stay bare and need checking. The test is simply that everything still compiles and the existing suites pass, since behaviour should not change.